The AUTOFILTER record's leading column and option word is packed by hand when saving and unpacked by hand when opening. Each side has its own masks and shifts: join, the two "simple equality" bits, the top-N flags and the 9-bit top-N count. Nothing ties the two sides together, so they can drift apart and break the save/open round trip without anyone noticing. I want one description of that layout that both directions share. A record too short to hold the column and option word should be rejected at once. Saved bytes and the values read back must not change.

Today `WriteAutofilterRecords` builds a `uint32_t flags` inline. It takes `Join & 3`, sets 0x04 and 0x08 when each condition is a simple equality, and, outside BIFF5, ORs in `(TopNFlags & 3) << 4` and, if any top-N flag is set, `(TopNCount & 0x1FF) << 7`. It then writes the column index and the flags as two 16-bit words. `ParseAutofilterRecord` reads those two words back and unpicks them with `flags & 3`, `(flags >> 4) & 3` and `flags >> 7`. The two routines must agree bit for bit, but only by convention. The reader also ignores the simple bits, which is harmless but easy to miss.

The cause is structural: the layout lives in two places as loose arithmetic. I plan to move it into a small `featurerec::AutofilterHead` in a shared record-structs header. It gets named fields (`Column`, `Join`, `Simple1`, `Simple2`, `TopN`, `Top`, `TopNCount`), a `Put` that appends the four bytes, and an `Of` that returns an optional after checking there is enough data. I could instead name the masks and shifts as constants. That would still leave two hand-written codecs to keep in sync, so I prefer one type that owns both directions. The model keeps its packed `TopNFlags`, where bit 1 is fTopN and bit 2 is fTop. The writer splits those into the two booleans and the reader recombines them, and a short comment records the mapping.

Edge cases need care. The count must still be masked to 0x1FF and filled in only when a top-N flag is set. In BIFF5 the top-N fields must stay zero, because that format has no top-N filter. The join is still masked to two bits. On the read side, a body shorter than the head now fails up front with -1. Before, the `BodyReader` discovered the shortfall later through `r.Ok()`. After the head is parsed, the reader skips four bytes so the DOPER parsing starts exactly where it did before. An out-of-range column still returns 1 via `af.GetItem`.

Outside this file, the new header has to exist and be included here. In a test I rename a local `Record` helper to `StreamRecord` and update `Split` and `Read` to use it, probably to keep it clear of a clashing name now that more record structs are around. Other feature records could move to the same pattern later, but I leave them as they are for now.

Tests should pin the bytes. For a few combinations of join, simple-equality conditions, top or bottom, and counts including 0 and 511, the written head must match the old encoding exactly. A BIFF8 save and open must bring back `Join`, `TopNFlags` and `TopNCount` unchanged. A BIFF5 write must leave bits 4 and up clear. A record body under four bytes must make the parser return -1.